The app remembers the chosen serial port only by its position in the list. When ports appear or vanish between runs, or a port has to be picked by name, it preselects the wrong port. The remembered port should be found again by its name.

Right now DiscoverPorts takes a bare rememberedIndex. It preselects the last board port found, or else that index when it falls inside the sorted entries. An index points to a different port when a port appears or vanishes ahead of it in the sorted entries, because the simulator entries and real ports are sorted together. So I want the function to take the remembered port as a whole, with index and name, from PortSettings.h. A listed name wins over the index, and a board's own port still wins over both. The index stays as a fallback so older settings without a name still work.

Entries look like "ttyACM0  [Board]", so I also need a way to get the port name from an entry (its first blank-separated field) and to find an entry by name. An empty name must match nothing. The main form's callers have to pass the remembered port and store the name too. Tests should check that the name beats the index, that an unknown name falls back to the index, and that a board overrides both.